When a large area is surveyed, laying it out can take a long time. Until a plan or an error appears, nothing is printed, so the operator cannot tell whether the tool is working or stuck. The operator should see how many layouts have been tried and how many remain, both on the first layout and when it is laid out again after the dialogue.

Today `surveyOf` and `surveyAgain` in this header take the name, the area, the parameters, `maxLegMeters` and `surveyCosts`. They hand these through `layOut` to `planSurvey`, which tries a list of layouts in `planWithin` and keeps the best. That loop can run long because it appends more tries as it goes: lines that leave slivers get tried again after a pass along the boundary. Nothing reports back during the loop. The count belongs inside `planWithin`, so I am adding a `surveyProgress` callback, a `std::function` taking tried and toTry. `planWithin` calls it after each try, including refused ones, and the total may grow between calls.

This header only passes the callback through. It needs the include of surveyPattern.h and a defaulted `progress = {}` argument after `costs` on both functions, so existing callers still compile. `layOut` forwards it, and an empty function must be skipped. In the command code, the progress line has to be wiped before any outcome message is printed. A test should check that the callback sees tried counting up to the final total, and that toTry can grow.